Right now the `info` command prints only the connection description. That is not much help to anyone checking a terminal before reading from it or writing to it. It should report the terminal's identity: firmware, product, vendor and serial number. It should also show whether user IDs are text, the user-number width, the fingerprint algorithm, the terminal's clock, and its user, fingerprint and record counts and capacities. The firmware version is required. Other values should come out as null when the terminal does not answer them, so one unsupported query does not make the whole command fail. Stray arguments to `info` should be rejected as a usage error.

Today `Info` builds a `Fields` holding just `connection` from `s.description()`, then writes it in the chosen format. It never asks the terminal anything, and it ignores any positional arguments it gets. I want it to query the device through the TL_ calls on the session's handle. The firmware version is the one query I run through `Check`, because a terminal that cannot report firmware is a real failure. Product, vendor and serial number, and everything after them, become null when the call does not return 1. Not every model answers every query, and one missing field should not hide the rest.

The three text getters share a signature, so a small helper that takes the getter function and the handle avoids repeating the same code three times. I zero-fill each buffer and bound the length with `strnlen`, because I don't trust the device to null-terminate. The counters are all `TL_GetDeviceStatus` with different indexes, so a table of name/index pairs driving one loop keeps the output order fixed and stays easy to extend. The clock goes through `FormatDateTime` so it matches how times print elsewhere.

Rejecting positionals only works if the dispatcher stops treating words after the command as global-flag values. So `Run` has to split argv at the command: parse the part before it with the non-command predicate, and fail on stray words there. Then it parses the part after with the command's specs and merges the two with a new `Args::Merge`. Tests should pin these down: `info extra` is a usage error; a word before the command is rejected; fields are null when a getter fails; and a firmware failure exits with an error instead of printing partial output.